Restoring an earlier version with `restore` can overwrite the current document even when the version it replaces cannot be kept, so that version may be lost. Restore should first keep what is on disk. If it cannot, it should exit with status 1, report that nothing was restored, and leave the document byte-for-byte unchanged. Also, commands that write a whole document over an existing one, such as `new --force` and `resave`, should keep the replaced document as a version. That way an accidental overwrite can be undone from `backups`.

I need to check how `restore`, `new --force` and `resave` behave today. My guess is that restore writes the chosen version over the document, and that keeping the current one depends on the backup setting or on a save path that ignores a failure to keep it. That would let a failed keep still be followed by the overwrite. The two whole-document writers probably go straight to the file without passing through the step that keeps versions. The fix I want is a clear order for restore: keep the current version, and only then write the chosen one. If keeping fails, abort with "nothing restored" and exit 1. The workspace's Restore Backup needs the same rule, with its own "Nothing was restored" message, whatever the setting. `new --force` and `resave` should use the same keeping path when the target already exists.

Testing the failure is the hard part. A read-only folder does not stop the superuser, so I make the next version's name impossible instead. I find `00000001.pgr` under `data`, copy it to `99999999.pgr`, and create a directory named `100000000.pgr`. This relies on the next name being one past the highest number, which I still need to confirm against how the version names are chosen. The test then asserts exit code 1, the "nothing restored" text in stderr, and that `fileBytes(doc)` equals the bytes captured beforehand.

For the replacing commands, I loop over `new doc --force` and `resave other doc`. Before each one, I reset `doc` with `new --force` and add one task. After the replacing command, the first line of `backups` (the newest version) must contain "\t1 tasks\t", which shows that the one-task document was kept. The reset itself may now keep a version too, which is why only the first line is checked. The test needs `<filesystem>`.